When a word in the word list is rejected, the error says only "holds the character code N". A person reading it has to translate a decimal byte value and then hunt for where it is in the word. The message should name the offending character in readable terms, such as a space, a tab, a printable letter, or a hex byte for control or non-ASCII bytes, and give its position in the word.

Today checkWord walks the word with a range-for loop. At the first byte outside 'a' to 'z' it returns "holds the character code " followed by the unsigned decimal value. That is accurate but unhelpful. An upper-case 'T' shows up as 84, and a stray space as 32. Nothing tells the reader where in the word the byte sits, so a UTF-8 letter in the middle of a long entry is hard to find. I'll switch to an index loop so I can report a 1-based position, and add a small helper that turns a byte into words. Space and tab get names. Bytes from 33 to 126 are quoted as the character itself. Everything else becomes two upper-case hex digits, labelled as a control byte below 128 and as a non-ASCII byte from 128 up. Hex reads better than decimal for UTF-8 lead bytes.

The cast to unsigned char matters: plain char may be signed, and byte >> 4 must not see a negative value. The length check and the "words are lower-case a to z only" tail stay as they are. Tests should cover an upper-case letter, a space, a tab, a control byte such as 0x01, a UTF-8 byte such as 0xC3, and a bad character at the first and the last position.